The GUI test file carries clutter: an include that nothing in it appears to need, and a selector-image comparison whose formatter-wrapped chained call is hard to read. The outline-erasing test also finds its target widget in a roundabout way, with a special case for the main form tacked on after a failed child lookup. I want these tests easier to read without changing what they check.

In ShowTheChosenKindAndReturnToThePointer the expected selector image is built and cropped inside the EXPECT_EQ, so the formatter splits it over several lines. I'll first convert the source picture to the shown image's format in a named local, then compare the two 25×10 crops on one line. Nothing changes in what is compared. The QStatusBar include looks unused, since status text is read through main.statusText. Before I drop it, I still need to check that nothing in the file uses the class directly.

In ErasesTheOutlineOnlyOverTheListedControls, outlineErasedBy converts the name to a QString, searches for a child with that name, and only if that fails and the name is "TalvexForm" falls back to editor.main. I'd rather state the intent directly: "TalvexForm" means the window itself, anything else is a named child. So I compare via std::string_view and pick &main, otherwise call findChild with the plain name. One subtle difference: the form no longer goes through findChild first, so a child that happened to be called TalvexForm would be ignored. That is what the test means anyway. I'm assuming &main is the same widget as editor.main, which probably holds given how main is used here. I also need to confirm that std::string_view is declared, either through an existing include or by adding <string_view>. The EXPECT_NE null check stays. The tests should pass exactly as before.